When a process embeds Python, finalises the interpreter and then starts a new one, importing the _strikeline extension again fails with the "does not support sub-interpreters" ImportError. It also holds on to a module object and cached NumPy state that belonged to the finished interpreter. Restarting the interpreter should work: the extension should import cleanly into the new interpreter. Loading it into a second interpreter that is alive at the same time should still be refused.

Right now `initialise` records the interpreter id in `g_interpreter` with a compare-exchange against `kNoInterpreter`. Nothing ever resets it, so after `Py_FinalizeEx` and a fresh `Py_Initialize` the new interpreter can have a different id and gets the ImportError. Even with a matching id, `g_module` still points at an object from the dead interpreter. The same goes for the NumPy table and the float64 descriptor cached by the array code. I don't want to decref or free any of these, because their interpreter is gone. The fix is to forget them. I register a `Py_AtExit` callback only when the compare-exchange succeeds, which means the first import since start-up or since the last finalisation. That callback nulls `g_module`, calls a new `forget_array_api` in the array code, and stores `kNoInterpreter`.

If the list of exit functions is full, `Py_AtExit` fails. I ignore that failure: the module still works, and only a later restart would see stale state. The refusal of a concurrent sub-interpreter stays as it is. A test should embed Python, import, finalise, re-initialise, import again and pass a float64 array. That last step checks that NumPy is fetched anew.